The kept-field lookup, and the code that pulls UTF-8 text out of str keys, read CPython's str object layout directly instead of going through the public C API. That ties the engine to one interpreter's internals, which may change between versions. Field lookup should use only public calls and still give the same field numbers for every key.

Right now KeptFields::field reinterprets an exact str key as a PyASCIIObject and reads its hash member. If the hash is -1, it skips probe and falls back to use_.number_of(text). That works only while the struct keeps its current shape. It also has a quiet gap: a str whose hash was never computed reads as -1 and takes the slower path, even though it is an ordinary exact str. I am switching to PyObject_Hash for exact strs. A dict key already has its hash cached, so this only reads it back. Hashing an exact str does not fail, and a real -1 is mapped to -2, so the check against -1 still means "not an exact str". I am keeping the fast probe path rather than always calling number_of.

The sibling converter's utf8_of gets the same treatment. It switches to the PyUnicode_IS_COMPACT_ASCII, PyUnicode_DATA and PyUnicode_GET_LENGTH macros. The include and the header comment have to follow the move to engine/field_positions.h. Tests should cover three cases. A dict's str keys must map to the same numbers as before. A str subclass key must still resolve through number_of. A fresh str with no cached hash must now find its number through probe.